The test check of the status output does not match its own stated rule. On the default BBU in flash-program mode it accepts "[no valid image]" even when the BBU holds a valid image. Outside flash mode it demands that marker whenever there is no valid image, although the rule only says the marker must not appear when an image is valid. The check should enforce that rule the same way in every mode.

Right now, for the default device, status_agrees checks the flash and half markers and then branches on t.flash_mode. Outside flash mode it requires valid == t.valid, requires none == !t.valid, and checks that the version prefix matches hex(t.image). In flash mode it checks nothing about " [no valid image]". So a status that wrongly calls a valid image missing during a half-finished load passes. Separately, the equality on none is stricter than the comment, which says the marker is used "only of" a BBU without an image.

I'll take the non-default branch's clause (!none || !t.valid) and apply it on the default branch too, outside the flash_mode condition, so it also holds in flash mode. I'll drop the none == !t.valid equality. The valid_image and version checks stay limited to non-flash mode, as the comment describes. The flash fault sweep now expects a flash-mode outcome alongside "no valid image". Tests should cover flash mode with a valid image and reject the marker there.